Several window source files each keep their own private copies of the same small helpers: building a pixel-sized font, making a coloured, named label, and turning a theme layout box into a rectangle. The copies drift apart and must be fixed in several places. These windows should share one definition of each.

In this file the anonymous namespace defines PixelFont, which copies a base font and sets pixel size and boldness. It also defines NewLabel, which makes a QLabel with an object name, font and WindowText palette colour, and ToRect, which maps a ThemeLayout::Box to a QRect. Other window files define the same things, in slightly different forms. Two PixelFonts take their QFont by value rather than by const reference, and some files have only ToRect. The behaviour is the same everywhere, so the duplication is the only problem.

I'm moving these into one shared platform/ui header, WindowParts.h, and including it in each window file. I'm deleting the local copies so calls resolve to the shared versions with no ambiguity. Callers keep their arguments unchanged. File-specific helpers such as ToneColour and NamedFont stay where they are. Every other window file that still holds a local copy needs a check too. A small test should pin the shared helpers themselves: the pixel size and boldness are set, the label carries its name and colour, and the box maps field for field to the rectangle.